Opening a connection gives the login to the driver before anything has checked the server's certificate against what the profile expects. The certificate is looked at only afterwards, and only to explain a first open that failed. Profiles also have no way to say "trust exactly this certificate". The certificate should be checked before the login goes out. An open should be refused, with a clear reason naming the host and port, when the certificate does not fit the profile. A certificate pinned with `certificate_sha256` should be accepted as trusted. All of this must still fit within the configured connect timeout.

Today `ensureOpen` builds an `OdbcString` from `m_settings` and throws a Conversion error if the string has a problem. When FreeTDS needs one, it writes a `freetds.conf` into a per-run `QTemporaryDir` and points FREETDSCONF at it. It then sets `SQL_ATTR_LOGIN_TIMEOUT` from `connectionTimeoutSeconds()` and opens. The server's certificate is only examined in `openFailure`. That happens for a first open that did not time out, where `linkcheck::encryptionProblem(m_settings, …)` is asked for better words. By then the driver has already been handed the login. The check works as a diagnostic, not as a gate.

The gate belongs before `db.open()`. When the settings call for it, which is what `servertrust::needsProbe` will answer, I probe the server with `linkcheck::probe`. I let `servertrust::decide` turn the result into either a refusal or the link security the driver should actually be given, together with a pinned certificate in PEM form when there is one. Putting the check into the existing `openFailure` path does not work, because that path runs after the login was sent. Leaving pinning to FreeTDS is not an option either: it takes only a CA file. So a pinned certificate gets written into the same private folder and passed to the driver as its `caFile`. That is why the folder helper becomes a general writer taking a file name and raw bytes instead of the config text alone. Both files are rewritten at every open, and neither holds a secret.

The order inside the open matters. A value the driver cannot carry should still be refused before anything touches the network. So the `OdbcString` check runs first, on the settings as asked. Only then do I probe and build the real `OdbcString` from the adjusted copy `s`. A refusal from the trust decision should read like a connection failure, with catalogue, name, host and port. A missing private folder stays an Other error. Four throw sites now build nearly the same message and all set `m_reopen`. A small `[[noreturn]]` `fail(kind, why)` keeps them uniform. The ConnectionLost variant carries host and port, and the others carry only catalogue and name. The header needs the `DbError` include for the kind in that signature.

Timing is the subtle edge. The probe gets `connectTimeout * 1000` milliseconds. If the login timeout were then set to the full connect timeout, an open could take roughly twice what the user configured. So I time the whole open with a `QElapsedTimer` and hand the driver what remains: `connectTimeout` minus elapsed whole seconds. I clamp that at a minimum of one second so a slow probe never produces zero or a negative value, which the driver would probably read as "no limit". Because the elapsed milliseconds are divided down to whole seconds, the remainder can overshoot slightly. That is acceptable.

`openFailure` must diagnose the settings that were actually opened, not `m_settings`. Once a pinned PEM has replaced the CA file, or the decision has changed what the driver checks, re-running `encryptionProblem` against the original settings would judge the wrong thing. It could report a system-CA failure for a link that was pinned. So it takes the opened settings as a parameter. The trust check in the other file now takes a CA path directly, which fits this.

Tests should pin down several cases. A server whose certificate matches the profile's `certificate_sha256` opens. A mismatched or substituted certificate is refused before any login bytes cross the relay, with the host and port in the message. A server that drops the encryption offer is refused the same way. A Conversion problem in the settings is still reported without any network traffic. The login timeout given to the driver shrinks by the probe's time but never drops below one second. I also need to make sure the known-servers file is cleared between test cases, so that a remembered certificate does not leak from one case into the next.